When the desktop build launches, it opens only a blank placeholder window instead of the real application window, so there is nothing usable on screen. The desktop program should open the proper main window, and that window should know which data directory the program is using.

Right now run_desktop_program fills in the desktop config and sets config.make_window to make_blank_window. That gives the app a window with nothing in it. The real window is built by make_main_window in desktop/main_window.h, which takes the SharedUi pointer plus a MainWindowOptions struct. I need a data_dir in those options, and the function already has the directory in scope as dir. I can't pass make_main_window directly the way make_blank_window is passed because of the extra options argument. So I'll use a small lambda that captures dir by value, fills in the options, and forwards the shared pointer. Capturing by value also avoids a dangling reference if the window is created after this stack frame is gone.

The new header include has to sit inside the DOVAN_HAVE_DESKTOP guard, next to desktop_app.h. Once this is in place, I should check whether make_blank_window is still used anywhere. A test should confirm that starting the desktop app builds the main window with data_dir set to the directory the program resolved.